Script native 318 is not bound. A script that tries to give a layer a table of per-row offsets, so the layer draws rippled, fails with error 32. Scripts need to be able to set such a table and turn it off by passing length 0. The layer must keep drawing correctly after the script changes its table or the program ends. Bad lengths or tables should fail cleanly and not leave the layer pointing into script memory.

Right now slot 318 in kFunctions is nullptr, so the call reports error 32. The comment names the reason: the offsets would be read from script memory while drawing. Pointing the layer's Effect.RowOffsets at script data directly is wrong. The script can overwrite the table, and once the program is gone the pointer is left dangling. So I copy the words into storage the engine owns, kept per layer in gIrScript.rowOffsets, the same way tooltips are kept. The layer points at that vector's data. IrShutdown must clear the pointer, set the count to zero and drop kDrawRipple, but only if the layer still points at our copy, and then clear the map.

The length gets clamped to kMaxOffsetRows. Drawings with more rows get no offsets at all, so words past that count are never read. To use that bound here I move the constant into page_draw.h. A negative length clamps to 0, and then there is no table pointer, which I treat as out of range. A length above the limit only keeps the first kMaxOffsetRows words, and if the script's data is shorter than that read, IrBytesArgument rejects it, so that also fails out of range. A nonzero length copies the table and then sets the ripple flag through the existing DrawFlag<kDrawRipple> helper. Length 0 skips the copy and leaves the stored table alone, and the same helper call clears the flag.

A test should cover several things. Creating a layer and passing a three-word table should store the copied values. Changing the script's table afterwards should not change the layer's copy. The ripple flag should be set. Lengths -1 and 5000 should fail with out of range and leave the old copy in place. Length 0 should clear the flag.